Today the CMap code reads process-wide state. The sub-table bound is one global value that any caller can lower for the whole process, and CMap files are opened through the single global settings object. Runs on several threads therefore cannot each have their own bound or their own settings, and fuzzing's low bound leaks into everything else in the process. The bound on CMap size and the folders CMaps are read from should come from the calling run, or from the settings that own the cache.

Right now `CMapTable::NewTable` checks the tree size against an atomic `gMaxSubTables`, which `SetMaxSubTables` clamps and stores for the whole process. `ParseByName`, `ParseFontEncoding` and the usecmap branch of `ParseText` all go through `theLibrarySettings`. The settings object is moving toward being built once, never written after construction, and reached through each run's context, so these global reads are the last thing tying CMaps to one process-wide setup.

For the bound, I am dropping the setter and reading `CurrentRunContext()->cMapSubTableLimit` each time `NewTable` runs. A missing run, or a limit of zero or below, falls back to `kMaxSubTables`. A limit at or above `kMaxSubTables` is ignored too, so a run can only lower the ceiling. The settings lookups switch to `RunLibrarySettings()`. A cache is different: it lives inside a settings object and may be filled by whichever run misses first, so `CMapTableCache` gets an optional `files_` pointer to the settings that hold it. `ParseByName` prefers `cache->Files()` over the run's settings. Without that, a cached CMap could be read from another run's folders. The `LibrarySettings` methods become const to allow this. I still need to check that the settings constructor passes `this` into its cache, and that the fuzz harness sets the run field instead of calling `SetMaxSubTables`.

Tests should cover four things. A run with a small limit reports "too large" only once per table. A run with no context gets the full 16384 tables. A limit above the maximum is ignored. And a cache built with explicit settings opens files from those settings even when the calling thread's run has different ones.